The main dialog tracks the alpha view and the swizzle mode as bare integers. Alpha uses 0, 1 and 2 for texture, alpha and mixed. Swizzle uses -1, 0 and 1 for as-stored, off and on. Texture names are asked for with a literal 0. Readers must remember what each number means, nothing stops a swizzle value being passed where an alpha value belongs, and the cycling shortcuts rely on hand-written modular arithmetic. The dialog, its status bar and its tests should speak in named modes instead. The visible behaviour, including the cycle order of both shortcuts, must stay exactly as it is.

Today `set_alpha_mode(int)` and `set_swizzle_mode(int)` store an integer and tick the menu actions by comparing it with 0, 1, 2 or -1, 0, 1. The default branches of `cmd_alpha` and `cmd_swizzle` compute the next mode with `(alpha_mode_ + 1) % 3` and `(swizzle_mode_ + 2) % 3 - 1`. The second formula is hard to read: from -1 it gives 0, from 0 it gives 1, and from 1 it gives -1. That is the order off, on, as-stored, which is exactly what the Ctrl+Shift+S test expects. The render preview code and `cmd_dev_batch_log` also pass a literal 0 to `texture_name`.

The cause is simply that the modes were never given types. The project probably already has, or is gaining, `view_mode`, `swizzle_mode` and `name_kind` enums in the texture layer, since `export_texture` in the tests now takes `view_mode::texture` and `swizzle_mode::as_stored`. The dialog should use the same types the dictionary code uses instead of translating at the boundary. I will change the members, the getters and the setters to those enums, and replace the arithmetic with `next_user_view` and `next_swizzle_mode` helpers. Those helpers need a look to confirm they cycle texture→alpha→mixed→texture and off→on→as_stored→off. I could keep the integers and add named constants, but that keeps the mix-up between the two kinds of mode possible and leaves the cycling formulas cryptic.

One naming problem: the class has a getter called `swizzle_mode()`. Inside `CMainDialog` that name hides the enum type, so wherever the type is meant I have to write `::swizzle_mode`, in the member declaration, the setter signature and every enumerator reference. `view_mode` has no such clash, because the alpha getter is called `alpha_mode()`.

Other code has to follow along. The header changes the member types and their defaults (`as_stored` and `texture`). The status-bar code compares against the enumerators when choosing "Texture"/"Alpha"/"Mixed" and the swizzle message. The tests compare the getters against enumerators and call `set_alpha_mode(view_mode::alpha)`. Any other caller that still passes an int will now fail to compile, which is the point, but each one still needs a sweep. For example, settings loading may persist these modes as numbers, and that would need an explicit conversion.

The tests should pin down the defaults: `as_stored` and `texture`, with the auto and texture menu items checked. They should check both cycle sequences over four presses, so the wrap-around is covered: off, on, as_stored, off for swizzle and alpha, mixed, texture, alpha for the view. They should check that exactly one menu item in each group is checked after each step. Finally, the greyed-accelerator test should still leave the mode unchanged, while running the command directly through the menu path still changes it.